The editor's top-level windows, such as the chooser and hub, and the pages shown while the hub is hidden, cannot be minimised, so the application can't be tucked away. Windows that stand for the editor should offer a minimise button. Fixed-size windows should still offer no maximise button.

Window::build currently sets Qt::Dialog with title, system menu and close hints. On many platforms a dialog gets only a close button, so nothing can be minimised. That is fine for owned dialogs, but the chooser and the hub have no owner and are effectively the application, so the user needs to be able to minimise them. I'll add Qt::CustomizeWindowHint so the hints I list are the buttons the window manager uses. Without it Qt may add its own defaults, including a maximise button that makes no sense for a fixed-size window. WindowMinimizeButtonHint then goes on only when parentWidget() is null, so owned dialogs stay as they are.

Pages are a special case. They probably have a parent, yet they stand for the editor while the hub is hidden. So Page's constructor sets the minimise hint itself, after the base class has built the window. I still need to check that build() runs before that constructor body, or a later setWindowFlags would wipe the flag. A test should check that the minimise hint is present and the maximise hint is absent for the chooser, the hub and a page, and that owned dialogs have no minimise hint.